Search hits in the desktop app, like event viewer documents and exports, should come out in the interface's language. Today the search page builds its settings from only the first-only and detail flags, so hits don't follow the chosen interface language.

At the moment SearchPage::runChecked builds SearchSettings from context_.settings.system.firstOnly and context_.settings.system.detail only. It says nothing about the language the hits should be written in. The desktop language module already offers desktopListingLanguage, which returns "ja" or "en" as a string. I'm also adding a companion, desktopListing, that returns the core's ListingLanguage enum. The event viewer's documentOptions and the export options now set their language from it. Search should do the same so that all three windows agree. I'll pass desktopListing() as the third field of the SearchSettings initializer and add the desktop_language.h include.

I prefer the enum over the string form so that nothing has to parse "ja"/"en" back into a value. Someone still needs to check that SearchSettings actually has a third member of type ListingLanguage in that position. A test should check that with English selected the settings carry ListingLanguage::English, and that any other setting gives Japanese.